The TIFF reader is meant to convert rows straight into the bitmap, and for some strips to read or decode file bytes directly into the bitmap's rows and convert them there. It cannot tell when that is correct. It needs to know whether a conversion writes every byte of the target rows, so that rows need not be cleared first. It also needs to know whether a row can be converted on top of its own source bytes. The colour manager should answer both questions once its settings are prepared. The answers must hold for every pixel count, so a wrong "yes" never corrupts a picture.

The colour manager converts a source row into a target row through ConvertRow once PrepareConversion has run. Nothing reports what that conversion does to the target. A conversion into BGRA from three-channel RGB leaves the target's alpha bytes as they were. A 4-bit indexed row leaves the other pixel of the last byte untouched when the count is odd. A reader that skips clearing rows, or reads raw bytes into the bitmap and converts them there, has no way to know whether that is correct. I am adding two queries to TColorManager, OverwritesTargetRows and ConvertsInPlace. Both answer false until the settings are prepared, so an unprepared manager never invites a shortcut.

The answers are properties of the prepared conversion, not of a particular row. 4-bit indexed has to say it does not overwrite, even though even counts fill every byte, because the reader asks once per picture. In-place should be claimed only where the source and target pixels are the same size and the work is a plain copy or channel swap. That covers RGB to BGR, BGR to BGR, RGBA to BGRA, 8-bit grey to grey, and 8-bit indexed. Gamma, 16-bit sources, CMYK, YCbCr, Lab and grey with alpha all still overwrite, but they are not declared in-place. I prefer this conservative "no" to reasoning about whether a shrinking walk could safely run forward. A false "no" only costs a copy through the window; a false "yes" damages pixels.

Elsewhere, the TIFF reader probably uses these answers. It has to decide when uncompressed rows may be read straight into bitmap rows and converted there. It also has to decide when JPEG strips whose rows need no conversion may be decoded straight into them. That fits with the bitmap's new unfilled-rows guard, and the reader changes need a look alongside this.

The test pins both claims against real conversions over many counts. Odd and even counts, small ones and 2001, exercise any wide paths and tails. For each case it converts a random row into a target pre-filled with one byte value and again with another. If the case says it overwrites, the two results must match. If the case says in-place, converting the row on top of itself must equal the copied result. The case table also asserts the exact answers, including the two deliberate "no overwrite" cases. The expectation that both queries are false before PrepareConversion is checked as well.